When the station runs without the privilege to open an ICMP socket (neither a raw nor a datagram one), the Internet check cannot send any echo request. Each check is still counted as a failed ping, so the station concludes the Internet is gone, and that can block the link alarms. The check should instead leave the Internet state as it is, count nothing, and say in the log why it cannot check. It should say this once for each new reason, not on every period.

Today the pinger given to TCheckInetThread returns a plain bool. The real one wraps PingInternet, which returns only `answered` from the ICMP echo. When no socket can be opened, `answered` is false, and CheckInternetOnce passes that false straight to Count. It also bumps Checks. So with no privilege the thread keeps recording failures and the state drifts to offline. The echo layer already knows the difference: it fills `error`, though it does not yet flag that nothing was sent. That is where the fix belongs, because the check thread only sees a yes or no.

I plan to widen the pinger result to std::optional<bool>, where nullopt means "could not look". I'll add a sibling of PingInternet that returns nullopt and the reason when the echo result reports no socket. I keep PingInternet itself, since it probably has other callers that want a bool. An alternative is to swallow the failure inside the pinger and return true, but that would fake an online state. Another is to throw, but the catch already treats a throw as a failed check. So CheckInternetOnce should return early on nullopt, as it already does when stop is requested. It must not count or bump Checks.

The string-host constructor takes an optional report callback. The lambda remembers the last reason it reported and clears it once a ping can be sent, so the same reason is told once. If the socket later fails again, it is told again. The form's init passes a callback that logs the reason. A test should run without ICMP sockets against a local address. It should check that exactly one reason arrives and that Checks stays 0. It should also check that the online, offline and went-offline counters stay 0.